Indexing a frame's colours for the palette is slow on large pictures. Every pixel does a hash-map look-up twice, once to count colours and once to assign an index, even though neighbouring pixels usually share a colour. The indexing should be faster on typical screen content and give the same palette and indices as now. Empty pictures and pictures whose pixel buffer is shorter than width times height should not be read past the end.

IndexColours walks every pixel twice. First it increments counts[ColourAt(Picture, i)] once per pixel. Later it writes out.Indices[i] from index[ColourAt(Picture, i)]. On desktop-like frames long horizontal runs of one colour are common, so most of those hash look-ups repeat the previous one. For counting, I can scan ahead while ColourAt returns the same value and then add the run length to counts in a single look-up. The totals per colour stay the same, so MedianCut gets the same input. For the index pass I can cache the last colour and its index and only do a new look-up when the colour changes. That gives identical output without a second run-scanning loop.

Seeding the cache with ColourAt(Picture, 0) reads pixel 0 unconditionally. So I first return an empty frame when pixels is zero or when Rgb holds fewer than pixels*3 bytes. This also guards the counting loop against a short buffer. The RGB conversion in another file is moving to a resize with direct writes, which probably keeps the buffer at full size. Tests should cover a zero-size picture, a short buffer, a single-colour image, and alternating colours, and check that the palette and indices match the per-pixel approach.